The simulator's SVG/shape export keeps its own private XML-escaping helper, duplicating logic that other parts of the project also need. I want one shared escaping routine used everywhere, so escaping behaves consistently and fixes only have to be made once.

Right now this file defines EscapeXml in its anonymous namespace. It walks the string and replaces &, <, >, " and ' with their entity forms, passing every other character through unchanged. Because it sits in an anonymous namespace, nothing else can reuse it, and any other XML writer probably carries its own copy. That invites drift, for example one copy forgetting &apos;. I'm moving the routine into a platform-level header, platform/XmlText.h, and including that here instead of keeping a local definition. I'm not making the local helper a public function of this file, because escaping is a text utility and doesn't belong to the simulator.

The call sites in this file probably need to switch to the shared name, or the shared function has to keep the same signature. Both need checking. The shared version must handle all five characters exactly as the current one does, so the SVG output doesn't change byte for byte. A test should pass a string containing each of the five special characters plus plain text and an empty string, and compare the result with the expected entity output.